The signing log can still be forged. Data to sign starts on its own line, so a page can send data that reads as a complete server log line, with the header and all. C1 controls and bytes that are not UTF-8, whether from a request or from a certificate's name, also reach the log unchanged. The tests need a way to show that every log line comes from the server, and that the log is well-formed UTF-8 with no control characters.

Right now the tests look for particular substrings in the log, for example that no line break is followed by a forged header and that no ESC byte appears. Those checks miss two things. First, data that starts with a header at the beginning of its own line. Second, C1 controls such as C2 9B, and invalid UTF-8 like FF. Checking substrings cannot show that each line is legitimate. So I am adding shared helpers to the test support header and its source file. `logLines` parses each line as a header matching the "[pid] [LEVEL] [YYYY/MM/DD_hh:mm:ss] " pattern, optionally filtered by pid, or as a tab-marked continuation, or as neither. `logEntries` joins continuation lines onto the header before them. `isUtf8` uses glibc iconv, converting to UTF-32LE, so it also rejects overlong forms, surrogates, and cut sequences that a hand-written check might let through. `findControl` reports C0 bytes not in the allowed set, DEL, and C2 80–9F.

The pid filter matters because an entry's data could carry a different pid in a fake header. The tests need to pin down a few things. Every line is a header or a continuation. The forged text appears only as a marked continuation, once for each sign form. The whole log passes `isUtf8`. `findControl` finds nothing once tab and newline are allowed. The existing CAPI log tests need updating to expect the tab mark.